When two scanners are used at the same time in one process, their USB sessions share a single page cache for feeder jobs, a single progress display and a single Quor scan-data stream decoder. One session's cached pages can be handed out by another, clearing one job can wipe the other's pages, and parser state from one device can leak into the other's stream. Each USB session should keep its cached pages, its progress display and its decoder state to itself, so that concurrent scanners never see each other's data.

Right now ScanRecordDataMgr and ScanReadStatusDisplayMgr are singletons. Their constructors are protected, getInstance() returns a function-local static, and IOComm reaches them that way in readImagesIntoFiles, takeCachedPage, dropCachedJob, openDevice and the destructor. IOComm::nsdParser is a static member as well. So every IOComm works against the same page directory, the same page count and the same parser. One handle's destructor or closeDevice() clears pages or resets a parser that another handle is still using.

I want each transport to own one of each. I'll make the constructors public and remove getInstance(). IOComm gets m_nsdParser, m_pageCache and m_display as members, plus accessors scanDataParser(), pageCache() and statusDisplay(). I could keep the singletons and key them by device name, but that would still need locking and a rule for when to clean up. Ownership is simpler because the lifetime is already right: IOComm's destructor stops the display and clears the pages, as it does now, only on its own objects. Copying either class would leave two objects holding the same fd and directory, so both get deleted copy constructor and copy assignment. The header that declares IOComm will need to include ScanRecordDataMgr.h.

Tests that call ScanRecordDataMgr::getInstance() in SetUp, TearDown and the assertions should switch to io.pageCache(). Any other callers of getInstance() still need a look. A good extra test would build two transports, cache pages in one, and check that the other reports zero pages and that clearing one leaves the other's pages alone.